Our base frame class offers less than the frames built on it in related code expect, so those frames cannot be brought over as they are. It has no way to receive or send out requests, no hook that runs once a frame is fully built (including a chance to translate its texts), and no shared handling for pressing Enter in a control to move on to the next one. The base frame should provide all of this, plus a few spare overridable methods, without changing how the editor's existing frames behave.

Today TChildFrame is a QFrame that zeroes its contents margins in the constructor. It raises OnShow and OnHide and a resize notification once on screen, exposes OnDestroy and a change callback, and has the two operations the main window drives, including SaveData. That is its whole surface. There is nothing for requests, nothing after construction, and no key handling.

The hard part is the "after construction" hook. Inside the base constructor a virtual call reaches only TChildFrame's own version, and metaObject() reports TChildFrame rather than the derived class. So neither Loaded nor the bridge's real name can be settled there. I queue CompleteConstruction with Qt::QueuedConnection so it runs on the next pass of the event loop. A frame can be shown before that pass, so I also catch QEvent::Polish in event(). An m_constructed flag makes whichever comes first win and keeps the work to a single run. CompleteConstruction sets the bridge's Name from the class name, calls Loaded, then OnCreate. Because that work waits until after construction, a derived constructor that sets OnCreate is still in time. Loaded does nothing when FrameTranslator() returns nothing. Otherwise it walks the meta-objects from the frame's own class up to TChildFrame, strips a leading "T" from each name, and passes the list, base first, to TranslateFrameComponents.

For requests, each frame owns a TChildFrameBridge that forwards to the frame's virtual HandleRequest, which is a no-op in the base. It also owns a TRqstBroadcaster, and BroadcastRequest hands requests to it under a THourGlass. Both objects live in unique_ptrs, and TRqstBroadcaster is only forward-declared in the header. That is fine because the destructor is already defined out of line, where the type is complete.

Enter handling has to move the focus only after the current key event is done. Moving it inside the handler would let the new control receive the same key. So I queue the move, and I hold the sender and the top-level ancestor in QPointers so a deleted widget is simply skipped. The move walks nextInFocusChain looking for a widget under that ancestor that accepts tab focus and is visible and enabled. KeyDownNextControl zeroes the key only when it really is Return or Enter and the sender and a parent exist. KeyDownNextControlThrough leaves the key alone. KeyPressEatEnter turns character 13 into 0. The header comment needs to say that the editor's own frames use none of this.

Tests should check several things. OnCreate fires exactly once and after Loaded, both when the event loop runs first and when the frame is shown immediately. The bridge name equals the derived class name. Enter moves focus to the next eligible control and skips hidden or disabled ones. The key is zeroed only by the eating variant and never for non-Enter keys. A frame without a parent is left untouched. Broadcasting reaches the bridges that are registered with the broadcaster.